When the GUI app and the command-line tool, or two copies of either, run at the same time, each paces requests to a site on its own. Together they can ask a site faster than its configured interval allows. The app should keep each site's interval across all of the program's running processes.

Today InitInstance enters the program folder and points every job's cookies at the layout's cookie folder. The per-host limiter is process-wide, though, and nothing tells it about any folder shared with other processes. So a site's RequestInterval only holds inside one process. The fetcher is gaining a way to name a pacing folder, and the layout is gaining a path for it beside the cookie jars. What remains is for the app to name that folder at startup, right next to SetCookieFolder and before any renderer or window can start a fetch. I derive the folder from GetProgramFolder through PacingFolderPath. That way the app and the CLI, which makes the same call, land on the same place in both portable and installed layouts.

PacingFolderPath returns empty when there is no cookie folder. In that case the limiter falls back to pacing per process, which is acceptable. The app needs the fetcher header for the new call. A test should check that two processes naming the same folder keep a host's starts at least the interval apart.